When a drawing with text is printed to a PDF file, the text inside the file does not come back as what was typed. Extracting it can lose or mangle characters: ligatures, some kanji, and very small text that shows up as dots. The PDF text should extract exactly as drawn, digits, spaces, kana and kanji included, so that searching and copying work.

Today a text item draws each run's shaped QTextLayout straight onto the painter. When Qt's PDF writer maps glyphs back to characters on its own, that mapping is lossy. One glyph can stand for several characters in a ligature such as "ffi", and a kanji can end up named by a radical that shares its glyph. At sizes under half a pixel the layout probably holds placeholder boxes. A picture shows nothing there, but a scalable PDF shows them as dots.

My plan is to have the text element tell a sink which characters its glyphs stand for, cluster by cluster. Clusters that share a glyph at the same position are merged, so a ligature is reported as one unit with its whole string. The print path can then fix the file's text afterwards. I also mark runs that hold only boxes so they draw nothing. A test should print digits, ligature words, kana and kanji and expect the extracted text to match exactly.